When someone opens a file as a sketch and the program cannot use it, the message box only says "Failed to read file:" and the path. A person cannot tell whether they picked a file of the wrong kind, another program's document, a sketch that was cut short or corrupted, or one whose notes exceed what a sketch can hold. The refusal should say, in a short plain sentence under the path, why the file was turned down. Nothing should change otherwise: the sketch in the window stays as it was, and there is still one "OK" button.

Today `openSketch` reads the chosen file with `readRegularFile` and passes the bytes to `readStateBinary`, which returns an empty optional for every kind of refusal. It refuses bytes that are too short or carry the wrong magic, text that does not parse, a root of another name, and notes the strict reader rejects or that pass the sketch limits. The editor only sees "no state", so it shows the same message for all of them. A file that cannot be read at all goes down the same path, because the optional stays empty.

I want the reader to report why it refused. An optional out-parameter on `readStateBinary` that defaults to null leaves every other caller as it is. The alternative would be a result type that replaces the optional, but that would touch every caller for a need that only the open action has. The editor then maps each reason to a sentence. The notes sentence quotes `maxSketchNotes` and `maxCurvePoints`, so the limits it names cannot drift from the real ones. I will also split off the case where the file itself cannot be read. For that case no reason is known, so the box keeps the bare message with the path. That branch returns early so `why` is only read after a real refusal. I start `why` at not-a-state so it is never read uninitialised.

The test needs one case for each reason. Random noise and an empty file both give "It is not a sketch file." An `OtherSynth` XML wrapped by `copyXmlToBinary` gives the foreign-document sentence. Our own saved state cut to half its size gives the damaged-text sentence: the length it begins with then runs past the end. For damaged notes, I build a wrapper by hand: the "VC2!" magic, a little-endian length, and the text with its terminating NUL. The text is a `Noctavelle` root whose `Notes` element holds stray text beside a `Note`, which the strict notes reader should refuse. Each case keeps its name in a small struct with its bytes and its expected reason.

The test still checks that the processor state is unchanged after each case and that exactly one box appears, titled "Open Sketch", with its only button "OK". The expected message is the path, a blank line, then the reason, and I write the reason strings out in full in the test. That way a wording change has to be made on purpose. The test name changes to say that the reason is reported.